The render-object headers, render_constrained_box.h and render_custom_paint.h, sit under the widgets directory even though they are rendering-layer code. Move them into a rendering area of their own so the layering between rendering and widgets is clear. Keep every caller building.

Right now the render-object headers for constrained boxes and custom painting live under toolkit/widgets/rendering. That nests the rendering layer inside the widgets layer, even though the widget implementations such as constrained_box and custom_paint depend on the render objects and not the other way round. I want the headers to live under toolkit/rendering so the directory layout matches the dependency direction.

I could leave forwarding headers at the old paths. I'd rather update every includer now so no stale path lingers. That covers the widget sources for ConstrainedBox and CustomPaint and the character view tests that reach into render objects. In the test files I re-sort the includes so the new toolkit/rendering lines come before toolkit/testing. The build system entries for these headers probably need moving too, and I should grep for any other includers of the old paths. Nothing changes in behaviour, so the existing tests just need to compile and pass.